The build is not clean under stricter sign-conversion warnings. Several byte lookup tables are built with signed int loop counters and then indexed with them, and each such index is reported. The goal is a warning-free build with the tables' contents and behaviour left unchanged.

In gridValues and unfoldedValues the loops run an int byte from 0 to 256 and use it directly as a subscript into std::array, whose operator[] takes std::size_t. That is a signed-to-unsigned conversion on every access. The values are never negative, so the code is correct, but the warnings bury real problems. I switch the counters to std::size_t and bound them by values.size(). That ties the loop to the array's own size instead of a repeated literal 256 and removes the conversion at the subscript. Scattering casts at each index would also work, but it is noisier. The letterNumber and foldLetter calls already cast byte to unsigned char, so they behave the same with an unsigned counter.

The same pattern appears elsewhere and gets the same fix. The itemsOf loop becomes an unsigned counter. Where an int result indexes an array, as with capitals and cells, an explicit cast is added, and markup now takes each byte as char and casts it to unsigned char at the subscript. The panel index in showCounts becomes methodIndex(method) + 1. I should check that this equals the old static_cast<int>(method) for every method, or the panels would shift. A test should compare the generated tables against their previous contents and confirm that the panel numbering stays the same.